Every cache container that writes local copies names them in its own way today. One container reads the first bytes of a body to guess its type and checks that the result is a plain file name. Another reads the same bytes without that check and works out the extension by pulling the name apart again afterwards. Each one keeps its own copy of the sniff size. The containers drift apart, and none of them can keep what the sniffer said about a type, so an unchanged entry gets its body opened again just to be named. Naming should behave the same in every container and should not repeat that reading.

At present `LocalCopyNamer::name` takes raw sniff bytes and runs QMimeDatabase inside itself, after the content type has failed to give an extension. Each caller opens the body, reads up to 512 bytes and passes them in. The Chromium-side code wraps this in `localCopyName` and then checks the result with `isSafeName`. The Firefox container has its own `sniff` helper, which stops on any empty or failed read. It then recovers the extension with `extensionOf`, which looks for the last dot after the bracket. So the same step lives in two places and behaves slightly differently in each. The sniffed type is also thrown away, and that is why the Firefox memo can only keep entries whose names needed no body bytes.

I want the namer to own the whole step. `sniffType` turns bytes into a media type, or "" for the default type and for text/plain. An internal `compose` builds the name from that type through the same `typeExtension` cache the content type uses, and returns both the name and its suffix, so nobody has to take the name apart again. `nameFor` is given a body opener and an optional slot for the sniffed type. It opens the body only when the slot is empty and `needsSniff` says so, and it writes the type back so a memo can keep it. A failed open or a negative read gives an empty name, while a zero read just ends early. The plain-name check moves inside, so every container rejects ".", "..", slashes and NULs in the same way. `countedName` becomes the one place the "[n]" form is written. I am keeping `name()` as a thin wrapper over `sniffType` and `compose`. Both containers then drop their local copies of `kSniffBytes` and their helpers.

Tests should check that a remembered sniff value, including an empty one, never calls the opener. They should check that a missing body or a failing read yields an empty name, and that a short body still gets sniffed. They should confirm that the counter still advances per lowered base.ext and that the suffix has no dot. Finally, names like "logo[2].gif" should come out the same as they do today.